Photo thumbnails and movie poster frames are scaled through swscale in two places, and the copies have drifted apart. The photos decoder ignores how many rows sws_scale produces, so a failed conversion quietly hands back a bitmap with wrong or empty pixels. Every path that scales a frame or bitmap should report a failed scale as an error instead of returning a bad picture.

Today toBitmap in pelmar::image does the scaling inline. It allocates a buffer padded 256 bytes past the bitmap's byteCount, because swscale's vector code may write a little past the last row. It calls sws_scale, returns nullptr when the row count differs from height, and copies the buffer into the bitmap. The photos code keeps its own private scaleInto with the same padding trick, but it drops sws_scale's return value. So reduce and decodeMovieFrame can hand on a bitmap that was never filled. Giving that private copy a row check of its own would leave two copies of the padding logic. Instead I lift one scaleInto into pelmar::image that takes the raw source planes, strides and source height and returns a bool. Both toBitmap and the photos helpers will call it.

The check compares rows with the target's height(), which matches the old comparison in toBitmap. The photos file drops its local copy and includes LibavFrames.h, so the declaration probably belongs in that header. reduce returns nullptr on failure, and decodeMovieFrame reuses its existing "cannot convert movie picture" error. A test should show that a scale producing fewer rows than the target yields nullptr or that error, and that a normal scale still gives the expected pixels.